The runtime's start-up and clean-up reach up into the skin layer. They start and stop graphics, load and release the window templates, and release page windows. Runtime code should not depend on the layer above it. The skin should own its own start-up and clean-up, and callers such as tests and mains should keep working the same way.

Today runtime::Startup takes the window templates. It starts OLE, sets the current directory to the executable's folder, creates the owner window and unbinds declared functions. Then it calls skin::StartGraphics and LoadWindowTemplates, and raises kTemplatesUnreadable on failure. Cleanup calls ReleaseAllWindows, StopGraphics and ReleaseTemplates directly. LoadStartupWindow lives here too and calls OpenPage. So the runtime includes pages.h and skin/images.h, and the dependency points the wrong way.

I'll make runtime::Startup take a LayerCleanup with two optional hooks, one before the exit routines and one after. The windows go before and the support packs go after, so the old order holds. Cleanup takes the hooks with std::exchange, so the layers' parts run once per Startup. Startup also registers Cleanup as the fatal error's clean-up.

The skin layer gets its own Startup, which calls the runtime and then loads the templates. Every caller switches to skin::Startup. This test is one of them. It should still show that the current directory becomes the executable's folder, and that ExecutableFolder matches.